The stereo (L/R) page behaves like the trace pages, with jog bars, mouse zoom and pan, a left-axis title box and a zoom panel. But it keeps its own separate copy of all of that, and so it drifts from them. One gap is visible: moving the view on any signal page should stop auto zoom on every signal page, and the stereo page stands apart from that. I want the stereo plot and its zoom controls to match the trace pages exactly. A jog or zoom on the stereo page, or on any trace page, should untick auto zoom on all four pages, and the control names and behaviour should stay as they are.

At present TStereoPlot derives from THistoryChart and builds everything itself. It turns on zoom and pan and sets its own margins. It makes two QScrollBar jog bars, with range 0..100, page 20 and rest at 40, and places them over the bottom and right edges in resizeEvent. It reserves room for them through the plot layout. It runs the spring-back logic in Jog() with the FSpringing guard and the FJogFromH/FJogFromV bookkeeping. It emits its own Navigated signal from wheel, drag and jog. It also draws the title box through the free function DrawLeftAxisTitleBox. Separately, the stereo page builds a zoom frame by hand and has to dig its span buttons out by accessible name just to rename them.

TJogChart on the trace pages already does the same job: jog bars, JogRest, mouse navigation and the title box. The trace pages' auto-zoom coupling is built on that class, which is why the stereo page's private copy sits outside it. Two copies of the spring-back and drawing code will drift apart. The cleanest fix is to make TStereoPlot a TJogChart and delete the copy, not to wire TStereoPlot's own Navigated signal into the trace pages' mechanism. On the page side, the hand-built zoom frame and its long list of connections give way to a shared zoom control. That control takes the plot and a callback for Extent() and is named with the "LR" prefix.

What stays specific to the stereo plot is small. It keeps the three series, the draw modes and the zero cross. The order in AfterDraw stays: zero cross, then the title box, then the OnPainted hook for the logo, then the banner on top. The jog bars keep their object names, scrlbLRH and scrlbLRV, which are set from outside after the base class creates them. SetZoomPan(true), SetMargins(0, 10, 5, 5) and the layout margin for the bars go away. I need to check that TJogChart sets up equivalent margins and turns on mouse zoom itself, or the plot will clip or lose panning. The same goes for the JogHalf/JogPage/JogRest values: the tests still read TStereoPlot::JogRest, which now comes from the base class, and it must still be 40.

Several edge cases must survive the move. A click on an arrow or beside the thumb must spring the thumb back at once. A drag must spring back only on release and leave the view where it was. The title set through the left-axis-title setter, "%" on this page, must still draw in the box at the top left. I also need to confirm that the shared zoom control produces the same object names the page had: cbLRAutoFit, btnLRZoomIn, btnLRCenter, btnLRZoomOut and the four span buttons. Tests and accessibility rely on those names.

Other code has to follow. The header drops the QScrollBar forward declaration and the JogBar, TitleBox and Navigated members, and includes the trace chart header. Anything else that called DrawLeftAxisTitleBox, LeftAxisTitle, TitleBox or connected to TStereoPlot::Navigated needs a look and a move to the TJogChart equivalents. The page needs the zoom control header, and it now exposes a SetAutoZoom setter so the window can keep auto zoom in step across all four signal pages.

The tests should check three things. The stereo page's jog test must reach the bars through HorizontalJog() and VerticalJog(). It must still show that a drag moves the bottom axis and springs back to JogRest, and that one vertical arrow step shifts the left range from 0..100 to 2..102 with the thumb back at rest. The form-level test should grow to show that a jog on a trace page, or on the stereo plot, unticks auto zoom on all four pages, with the bar returning to JogRest afterwards.